The bench serial test binary reports the hang-up typed suites (PortOnDeviceHangUp, PortOnLineHangUp, DeviceOnLineHangUp) as defined but never instantiated, so GoogleTest flags them. The bench has no line that can be hung up in these cases, so the suites should be deliberately and quietly skipped.

The bench file instantiates DeviceOnLine over drivers::BenchDeviceLine, closing the serial::platform namespace right after. The hang-up variants of the port and device suites are registered as typed test suites, probably in shared code. The bench never instantiates them, so GoogleTest treats them as uninstantiated and reports that. The Wine file does instantiate PortOnDeviceHangUp and PortOnLineHangUp over ComLine, so the suites themselves are sound. The bench simply has no line for them. The 8250's line can't be hung up, and unplugging the USB lines under an open port is already covered by the window's WindowUnplug cases.

I won't invent a fake hang-up line type just to fill the suites. I'll use GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for each of the three names, at global scope after the namespace closes, with a comment saying why. This matches how the Wine file handles PortOnExclusiveLine. The check that matters is that the bench binary stops reporting these three suites as uninstantiated.